In the "入力データ" import dialog, a column number for X, Y or DATA outside 1 to 99 is only caught by the dialog's overall check after OK, as one general message. The user is not taken to the box that is wrong. The dialog should stop at the first bad column box, show the "enter a column" message, and leave the focus in that box, as the other checked boxes already do. Tests also need a stable way to find the three column boxes in the dialog.

Right now the X, Y and DATA boxes are plain `IntBox`es. They only check that the text is an integer. The 1 to 99 range is tested later in `InputDataDialog::CheckOk`, which loops over `xColumn`, `yColumn` and `dataColumn` and returns `kEnterColumn`. That check has no tie to any widget, so it cannot put the focus on the box at fault. It probably runs only after every box has been read, so a bad X column is reported together with whatever comes later.

`ExchangeDialog` already has a chain of `readers_`, and a `Check(box, condition, message)` that stops the exchange at a box. So I add `ColumnBox`. It builds an `IntBox` and then pushes one more reader that checks the range, using shared `kFirstColumn`/`kLastColumn` bounds declared beside the dialog struct. Because the range reader is pushed right after the integer reader, a non-integer is still reported first, and the boxes after it are not read. I then drop the range loop from `CheckOk` so the message cannot come twice. After that, `CheckOk` keeps only the mesh-count rule.

I also give the three column boxes the object names `box1001` to `box1003`, so a test can reach the DATA box by name instead of guessing its order. A test should pin down several things. A column of 0 or 100 in any of the three boxes keeps the dialog open with `kEnterColumn` and the focus in that box. The values 1 and 99 pass. The import test that sets DATA to 5 through `box1003` still reaches the extent dialog and gives the same mesh as the launch.